When a conversion is stopped before any frame of the source was decoded, the stop message can still claim something was converted, or report a partial output being kept or discarded. If nothing was decoded, the stop should say that nothing was converted and nothing was written.

Right now finishStopped picks its outcome from output.packets() and output.replacesExisting(). When that count is zero it reports "nothing was converted, nothing was written". Otherwise it goes on to the replace or keep branches. The trouble is that packets can exist even though no source frame was ever decoded. The finish calls on video and audio run before the stop check, and they probably flush stages that can emit packets by themselves, such as headers or padding. In that case the user is told a partial conversion exists when none does. runConversion already tracks decodedAny and uses it to throw when a normal run decoded nothing. So I'll pass decodedAny into finishStopped and treat "no frame decoded" the same as "no packets".

I'd rather pass the flag than try to make packets() mean "real content". That would touch the output layer and other callers. Passing decodedAny keeps the packets check as it is and only adds a caller-side fact. Other callers of finishStopped, if any, need the new argument and still need a look. A test should stop a run before the first decoded frame and assert the "nothing was converted" message. It should also assert that a pre-existing target stays unchanged.